The main window carries too much of the "how sure is the decision" machinery itself. That covers the analysis window, the confidence figures counted in the background, the slider accessible names, and the marks and tooltips. The control-array code has to poke a private cache field whenever it builds a new slider. This work should live with one owner, so the main window only reports what happened and each part is easier to follow and change.

Today each of CreateAttributeElements, CreateOptionElements and CreateCellElements starts by setting SliderNamesSource to 0. That field is a cache key: NameSliders takes a namesSource standing for the option names and display form, and a zero presumably forces the accessible names to be made again because a freshly built slider has none yet. The state belongs to the stability code, frmMain_Stability.cpp with RefreshStability, NameSliders and ConfidenceFigures. The array-building code still has to know how that cache is encoded. Moving the stability work into a separate object reached through Insight means these three callers should state the event rather than reset a field: Insight->SlidersRebuilt(). How the insight object throws away its cached source is then its own business. I also need the DecisionInsight header included here.

Elsewhere, RefreshStability calls become Insight->Refresh(), and Analysis and ConfidenceFigures are reached through Insight. The benchmark needs updating for that. I still need to check that Insight is created before any Create*Elements call, because element 0 always exists and is built early. A null Insight there would crash. A test should pin down that adding an attribute, option or cell gives every new slider its accessible name on the next refresh, even when the option names and display form have not changed.